Some valid TIFF files fail to decode. This happens most with tiled files. Today libtiff reads the in-memory bytes through the read procedure and copies each strip or tile into a buffer of its own. It rounds the size of that buffer and refuses it for some valid tiles. The bytes are already in memory, so each strip or tile should be read where it lies. Uncompressed tiled TIFFs should decode exactly in every layout: 8- and 16-bit RGB, 8-bit grey, 1-bit, and RGB in separate planes. This includes the tiles that run past the picture's edges.

OpenReporting opens the memory buffer with TIFFClientOpenExt in mode "rm" and passes nullptr for the map and unmap procedures. The "m" flag stops libtiff from treating the data as mapped. So every strip or tile goes through ReadProc into a buffer that libtiff allocates. That buffer's size gets rounded, and for some valid tiles libtiff refuses it, so tiled files that are well formed fail. The MemoryFile already holds the whole file, so I can give libtiff a mapping of those same bytes for free.

I'll add MapProc, which hands back the file's bytes and size. The const_cast is needed because of libtiff's signature; libtiff only reads the mapping. UnmapProc does nothing, since nothing is owned. The mode changes to "r" so libtiff actually uses the mapping. I prefer this to working around libtiff's buffer sizing, for example by raising limits, because reading in place removes the copy altogether and matches how libtiff treats a mapped file. ReadProc, SeekProc and SizeProc stay in place, because libtiff still uses them for the header. The early check that the file is long enough before pixels are made is untouched. Junk strips should still be refused before a large allocation, and that needs a look once reads go in place.

The tests should decode tiled TIFFs of 16 by 16 tiles on a 24 by 20 picture, so the edge tiles are partial. They should cover RGB 8 and 16, grey 8, bilevel and planar RGB, and compare pixels exactly. A separate test should confirm that junk-strip RGB files declaring 8192 by 8192 are still refused with a small peak allocation. The fuzz seeds should gain the tiled and junk files too.